A remote Harbor system can send the log viewer as much as it likes. A listing with endless lines, a day file with one line that never ends, or a transfer that never stops all keep filling the viewer's memory or the copy on disk. Each of these should instead end the connection with a plain message saying which bound was broken, and the copy must never grow past that bound. Separately, the "Unable to connect" message gives only a socket error number. It should also give the system's own words for the error, such as "connection refused".

Today a refused connect produces "Unable to connect Harbor system at 127.0.0.1:port, socket error 10061" and nothing more. ConnectTo hands back only the error number, mapped to its Winsock equivalent, and the user has to look that number up. The data side has no ceiling anywhere. ReadAvailable copies whatever arrives into the copy and reports only -1 when the remote side closes the connection or -2 on an error. The listing is probably gathered line by line until the closing dot, with no count. A remote system that never stops talking is therefore never stopped.

For the connect failure, I'll have ConnectTo also return the system's words for the error. When the resolver fails, the words come from gai_strerror, or from strerror(errno) when the resolver reports EAI_SYSTEM. When socket or connect fails, they come from strerror_r. The first letter is lowered so the words read naturally inside the sentence, giving "socket error 10061 (connection refused)". The number stays because existing users know it. The window test's expected message changes the same way.

For the bounds I'll use three figures. A listing may have at most 10000 lines. A line of a day file may be at most 1 MB, counted since the last line end, so that ordinary day files are never cut. One transfer, meaning a day and whatever follows it, may bring at most RemoteConnection::largestTransfer, which defaults to 1 GB. That last bound is a static next to dataConnectLimit, because the tests already shorten that one the same way and cannot send a gigabyte in reasonable time. The transfer message is built from the bound and reads in whole MB or GB, so the 4 MB the test sets reads "more than 4 MB for one day". The running counts, transferred_ and lineSoFar_, and the text of the broken bound, overLimit_, live only on the connection's thread.

I could give ReadAvailable a new return value for an overrun. Instead I'll let it return -2 with overLimit_ set. The callers already end the connection and notify kFailure on -2, so only the failure text has to choose overLimit_ over the generic "connection lost". The check has to happen before writing, and a write must be cut at the bound, so the file on disk never exceeds it.

There are a few edge cases. An over-long listing fails before kFileListComplete is ever sent, so no transfer is requested and no copy exists. A day with no line ends at all must trip the line bound well before the transfer bound. A flood of short, well-formed lines must trip the transfer bound. In every case the viewer closes its side and does not reconnect.

The test needs a hostile peer. It accepts any log-in, lists what it is given, and on SEND connects back to the port named in the request and feeds data until a send fails. That needs the socket headers in the test file. One test then loops over three cases: 10001 empty lines plus a day, endless 64 KB chunks of 'x', and endless 200-byte lines with largestTransfer lowered to 4 MB. Each case checks the exact failure text, that the last notice is kFailure, that the copy's size is at most the bound (0, 1 MB, 4 MB), and that the peer accepted exactly one connection. Between cases the test tears down, clears the notices and removes the copy, and at the end it restores largestTransfer.